The report commands (marker CSV export, edits CSV export and saving the log file) always open a save dialog to ask where to write. A caller that already knows the target file, such as a test or a scripted run, has no way to pass it in. Several load and save commands already accept files from their caller. The report commands should accept an output file the same way, and should show the dialog only when no file is given. The reports themselves must not change. The log file's contents must stay exactly the same as today.

All three report commands go through `choose_report_file`. It builds a `FileDialog` with a title, filters, the proposed file name and folder, and a default extension. It then calls `s.host.choose_save_file` directly and turns the host path into a model path. A name the model cannot hold is reported. After that, each command calls `refuse_input_target` and then `s.confirm_target`. Nothing in this path lets the caller supply the file. That is why these commands cannot be driven without answering a dialog, while the save commands can. The Samplitude test's `save_to` passes `CommandFiles{{}, file}` to `run_save_command`.

I plan to thread the same files argument through `run_marker_csv_export`, `run_edits_csv_export`, `run_save_log_command` and into `choose_report_file`. Inside it, I will replace the direct host call with a shared `output_file(s, files, d)` helper. I expect it to return the given output file when there is one and otherwise to run the dialog. I still need to check how the save commands resolve their target, so the reports behave the same way. The dialog is still built in full in both cases, so nothing about the interactive path changes. The rest of the function stays as it is. The host-to-model conversion and the rejection of a name the model cannot hold apply to a passed-in file exactly as to a chosen one. `confirm_target` becomes `confirm_output(s, files, path)`. I expect it to handle confirmation differently when the caller named the file, but that needs checking against its definition. `refuse_input_target` still runs first, so a passed-in path that points at the loaded input is refused as before. Whoever dispatches these commands, probably the command table, has to pass the files value through. Any other call sites need updating too.

While I am in this file, `log_file_text` is one long function. It uses local lambdas `T`, `FT` and `candidate_text`, and `candidate_text` is shared by the conform file list and the takes. It also has two very long inline clip lines, one for timecode and one for samples. I will move it into a `LogFile` class in an anonymous namespace. The class holds the session, project, offset, timecode flag and `Lines`. It has one method per section: head, mounted volumes, source files, tracks, markers, conform files, conform takes and error messages. `T`, `FT`, `candidate_text` and the two clip formats become private members.

The function keeps its signature and calls the sections in the same order. The media list is still passed only to the source files section, and the volume points still use `tc` in both modes. The goal is byte-identical output, so every separator and spacing must carry over unchanged. That includes the tab in the timecode clip line, the ";  " separators in the sample line, and the "lenght:" spelling.

There are edge cases to keep in mind. A cancelled dialog must still give `cancelled`. A given file whose folder the volume table cannot map to the model must still be reported and yield nullopt. The log command computes its proposed name from the loaded file, or falls back to "Reelwrangler.log", and that proposal should still reach the dialog unchanged.

Tests should pin down three things. First, a CSV export and a log save given an output file write that file and record no file dialog. Second, without a file the dialog still appears with the titles "Save as CSV file" and "Save as Log file". Third, a given file that is the loaded input is still refused. For the refactor, the log text in both timecode and sample mode should compare equal to the text produced before the split.